A build that accepts unsigned updates writes a warning to the log at every wizard start. The warning says that anyone who answers at the update host can get a program of theirs installed. The quiet update check never writes it, even though it fetches the same update information. That check runs from the daily scheduled task, and on Windows through the new `--check` option. So the runs that happen most often, and are watched least, leave no record in the journal that the build trusts unsigned updates. The check should give the same warning, in the same words, every time it starts.

Today `frmMain::Form_Load` holds the warning itself. When `Catalog.Keys` is empty it calls `LogFailure` under `LogArea::Startup` with a message built from `UpdateInfoUrl`. `UpdateCheck::Start` stores the `done` callback and goes straight into its try block. That block reads the installed state, sets up `table_`, creates the `uHttp` and downloads `updateInfoUrl_`, and nothing in that path logs anything about unsigned updates. The warning is missing because it lives only in the wizard's form code, not because of anything particular about the check.

I could copy the condition and message into `UpdateCheck::Start`. That leaves two copies of a message that has to stay the same, and the check would need to know about `Keys` and the URL. Instead I move the warning into `UpdateCatalog` as `SayWhenUnsigned() const`. It tests `Keys.empty()` and builds the text from the catalog's own `updateInfoUrl_`. `Form_Load` then calls it, and so does `UpdateCheck::Start`. In the check I call it before the try block, right after storing `done_`. That placement matters: `ReadInstalledState` ends the program when Larkspire is not installed, and a failed download returns early. Logging first means the warning is written even on those paths. The method only logs and never raises, so it does not need the try. I should still confirm that the catalog's `updateInfoUrl_` matches the `UpdateInfoUrl` the wizard used before. While I'm in this file I'll also move `<utility>` into the usual include order and rewrap two long lines.

A test should pin down that a build with no keys logs the warning once when the check starts, including when the product is not installed, and that a keyed build logs nothing. The new Windows road test only covers the wizard's road, the `--check` exit status and the up-to-date message. The warning needs its own check.